Two problems with the current cell. First, when a cell is being edited and becomes read-only before the edit is committed, the grid can't store the typed text. Every attempt to move the current cell then fails, and the user is stuck on that cell. The edit should be dropped so the user can move on, with the cell keeping its old value. Second, when rows or columns are selected, asking for the selected rows or columns with the current cell allowed also adds the current cell's row or column. The current cell should only count when nothing else is selected.

In TransferCurrentCell, when saving a modified control, a failed Store() returns FALSE straight away. The control stays active and still flagged as modified. The next SetCurrentCell runs the same path, Store() fails again, and the current cell never moves. Store() probably fails because the cell has turned read-only meanwhile. I don't want Store to ignore read-only. So on that failure I'll treat the edit as cancelled: call OnCanceledEditing(row, col), Reset() the control, and deactivate it if it is still active. I still return FALSE, because this move really did fail and the caller should know. The next move then goes through since nothing is left to store. I'm not skipping the validation step. OnValidateCell and OnValidate still run first, and a validation failure still keeps the user on the cell as before.

For GetSelectedRows and GetSelectedCols, the current cell is added whenever bRangeRowsOnly/bRangeColsOnly is false. That puts the current row into a real selection it doesn't belong to, while with the whole-rows-only flag set it never stands in at all. I'll base the condition on whether the runs came back empty after clipping instead. The header comment needs to say that the current cell stands in only when nothing is selected.

The tests should check three things. With partial and whole rows selected, the current row is no longer added and the run count drops. After ClearSelection, the current row comes back both with and without the whole-rows flag, and with bCanUseCurrentCell off the result is empty. For editing: start an edit, mark the cell read-only, and check that the first move fails and deactivates the cell. A second move should then succeed, and the cell's value should stay empty.